When the tool writes a ride, a FIT export or CSV append that fails partway can leave the target file half-written or damaged. Both output kinds should either complete fully or leave the existing file untouched, so a failed run never corrupts earlier data.

Right now `OutputTarget::write` branches on `m_kind`. FIT goes straight to `Outposter::exportToFit` on `m_path`, and CSV goes through `SafeLogAppender::append`. Each returns a bool, and false turns into a `ToolFailure` with `ExitStatus::OutputUnwritable`. The two paths probably handle partial failure differently. I don't want to change `Outposter` itself, since it is likely shared outside this tool. So I plan a small tool-local module with two entry points, one per kind, both with the same signature. Each would probably write to a temporary file beside the target and only replace the target once the write succeeds. `write` keeps its shape: it calls the matching entry point and maps false to the same failure.

The CSV case is the tricky one. An append has to keep the existing file's contents, so the staged copy must start from those contents, and a missing target must still work. The new source has to go into the build. Whether `SafeLogAppender` is still used anywhere else needs a look. Tests should check three things. A successful write produces the same output as before. A forced failure leaves any existing target byte-for-byte unchanged and leaves no stray temp file. `write` still reports `OutputUnwritable` on failure.